FormatNumber, which writes numbers with a decimal comma, should never write an exponent, however small or large the value. Values such as 0,00001 or 1000000000000000 should come out as plain decimals, still limited to 15 significant digits, rounded, with no trailing zeros after the comma. This matters because the text goes into files that other readers must parse as ordinary comma decimals, and exponent notation may not read back there.

The existing FormatNumber test only covers well-behaved magnitudes: 1,5, 12, -0,25, negative zero as "0", one third to 15 digits, and 123456789,125. Nothing pins down what happens at the extremes. A "%g"-style 15-digit format probably switches to exponent form below about 1e-4 and at 1e15 and above. I want the output to stay positional instead: leading zeros after the comma for tiny values, and zero padding before the comma for huge ones. The rule stays the same otherwise: 15 significant digits, then trailing zeros trimmed.

I am turning the test into a table of value and expected-text pairs, streaming the expected text on failure, so each edge is easy to read and extend. The cases need care. 0,0001 and 0,00001 sit on either side of the usual exponent switch, and 1,25e-7 has to become 0,000000125. 1e15 and 3e20 must be written out in full. 123456789012345678 rounds to 15 digits and is then padded, giving 123456789012346000. A rounding carry must also move up a digit: 99999.99999999999 becomes 100000, and a value just under 1e-5 becomes 0,00001. Trimming may only remove zeros after the comma, so 100 stays "100". The negative counterparts of the tiny and huge values check the sign, and -0.0 still gives "0". The existing read-back test should probably still pass with the longer plain forms, and I still need to check that against the reader.